The console's event loop does work proportional to the whole connection table, not to the connections actually open. Building each wait request, expiring overdue connections, and shortening deadlines at the end of a run all step through every slot and skip the empty ones, spending fuel on each. A mostly idle console with one or two clients still pays for every slot on every turn. I want these passes to cost only as much as the number of open connections, with no change to which connections are waited on, expired or given the end-of-run grace.

Right now `Console` holds a fixed array `conn` of `kSlots` entries, a `slot_of` map from handle to slot, and a stack `free_slot` of unused slots. Nothing lists the slots that are in use. So `wait_request`, `expire_due` and `end_of_run` each run `for (s = 0; s < kSlots; s++)`, call `ZV_FUEL(t)` on every pass, and skip slots whose `handle` is 0. The free stack tells me which slots are empty, but that is the wrong way round for these loops. Every turn of the loop goes through `wait_request`, so the scan over empty slots is paid again and again.

My plan is to keep a dense array `open` of the slots in use, with a count `open_count` and a reverse index `open_at[slot]`. Adding a slot appends it, so in `accept_some`, right after a slot comes off the free stack, I set `open_at[s] = open_count` and push `s`. Removing a slot is a swap-remove in `close_conn`: the last entry moves into the hole and its `open_at` is updated. Both are constant time and need no shifting, and none of the three loops depends on slot order. A linked list threaded through `Conn`, or a bitmap, would also work, but the parallel arrays follow the same style as `free_slot`/`free_count` and keep `Conn` unchanged. `zevo_main` must zero `open_count` next to `free_count` during setup.

`wait_request` and `end_of_run` then loop over `open[0..open_count)`. The `handle == 0` test can go, because anything in `open` holds a live handle. `end_of_run` keeps its `phase != kReading` test. Neither loop closes connections, so the array is stable while they iterate.

`expire_due` is the delicate one, because `expire` probably ends in `close_conn`, which changes `open` during the loop. A forward loop would skip the entry that just got swapped into position `i`. Going backwards avoids this. When the entry at `i` closes, the one that moves in comes from `open_count - 1`, and that index is `i` or higher, so the loop has already seen it. I also add a guard that skips `i` when it is `>= open_count`. That covers the case where one `expire` call closes more than a single connection. I still need to check whether that can happen, but the guard costs almost nothing.

Swap-remove has its own edge cases. When the closed slot is the last entry, `last == s`, and the writes set `open[open_at[s]]` back to `s` and leave `open_at[s]` as it was. That is harmless because `open_count` has already gone down. When the table becomes empty, `open_count` is 0 and every loop body is skipped. `open_at` for a freed slot is stale, which is fine as long as only `accept_some` reads it again and it rewrites it first. I should also check for any other place that assigns a slot or clears `handle`, apart from `accept_some` and `close_conn`. A path like that would let `open` drift out of line with `conn`.

A test should accept several connections and close one in the middle, by completion or by error. It should then check that the next wait request lists exactly the remaining handles, with the same read or write choice as before. Another case is several connections whose deadlines pass together, including the lowest-numbered and the most recently added, to confirm that all of them expire in one `expire_due` and that no others do. The end-of-run grace should still apply only to connections in the reading phase. Fuel used per wait should now track the number of open connections, not `kSlots`.